Two things are wrong with `orlobsl-cli check-version`. Run with `--no`, it reports "Answer: Cancel (--no)", although the new-version dialog asks a Yes/No question, so the answer should read "No". Second, if ORLOBSL_WEB_URL holds something that is not a web address, such as a host:port without a scheme, the command should refuse it by name as a usage error and contact no service.

Today TerminalUi has only AskOkCancel. It always answers in the words "OK" and "Cancel" (for example "Answer: OK (--yes)" or "Answer: Cancel (--no)") and prompts "OK to go on?", whatever buttons the real dialog has. The version check's question has Yes and No buttons, so the terminal transcript does not match what a GUI user would see. Rather than special-casing the version check, I'll pull the body into a shared two-button Ask. It takes the two button words and a prompt, and AskOkCancel and a new AskYesNo call it, so the no-terminal hint also names Yes and No. The CLI test should then expect "Answer: No (--no)".

For the address, a value like "127.0.0.1:18081" probably parses as a URL whose scheme is "127.0.0.1", and the client would then ask something other than what was meant. The settings should record the problem and leave the base URL empty. check-version should then exit with kExitUsage, print nothing on stdout, and write exactly one stderr line. That line names the variable, quotes the value and gives a scheme-bearing example such as http://127.0.0.1:8080. The feedback window reads the same settings, so it also needs a look: it should show the problem in its error dialog and not open the form.